A card can be given any number of logos and QR codes today, whether they are inserted one at a time or read from a design file that lists hundreds. The card should hold at most a fixed number of placed objects. An insert made once the card is full should be refused without altering the card, and callers need to be able to tell beforehand whether there is still room.

Today `insertObject` returns nothing and always adds the object to `m_card.design.objects`. For a QR code it first makes the code from the content. Nothing in the document stops the list from growing. The design-file reader is getting a cap at `CardDesign::MaxObjects`, where it counts the extras as left out. The document's own insert path therefore needs the same ceiling, or a card opened at the cap could still be grown past it by hand.

I'll make `insertObject` return a bool. It returns false and changes nothing when the size has already reached `MaxObjects`. I'll also add an inline `hasRoomForObject()` so the UI can disable its insert actions instead of failing afterwards. The check has to come before the QR encoding and before `designChanged` is emitted, so a refused insert does no work and sends no signal. Callers that ignored the result probably need a look. A test should fill the card to the cap, check that a further QR or logo insert returns false with no `designChanged`, and check that removing one object makes room again.